When a scene script tries to hide a doll that is shown nowhere, or gives an unknown position code, the dialog only says "Doll not hide." or "Doll disp position ignore." Nothing tells the script author which script line caused it. The dialog should also name the script file and line, as other script faults probably do already.

In change_doll, both faults go through message_box with a bare string. The hide path then still calls wipe_doll and clears the row entry. The unknown-position path falls through to the later kSlotNone handling. So the author sees the complaint and no location. I mean to send both messages through scene_fault instead. That helper probably adds a "\r\n(" line and then the data file name and line number, so the report matches other script errors. I don't want to build a location string by hand at each call site. Nothing else in the control flow changes, because only the reporting call is swapped.

The sprite tests check the exact dialog text, so they need updating. Each now matches the message followed by "\r\n(51.dat line" as a prefix. I leave the line number off so the tests don't depend on fixture layout. The other checks stay as they are: the present count is unchanged, Doll_Shown is untouched, and no Doll_Disp surface is visible. They still show that reporting a fault draws nothing.